The ledger test that stalls Anna's profile file sets up an unrealistic state. Her game is marked in progress only after the file is read and stalled, so that flag never reaches disk. The stalled file should already record her game in progress.

Today the test fills the table, builds Anna's profile path, reads the file into `before`, and arms `row.stop` with that path and `before.size()`. Only then does it call `SetGameInProgress(true)`. The in-progress flag therefore exists only in memory. What is on disk, and what the stall is measured against, is a file from before any game started. `SaveFile::Write` is gaining a callback that runs only after a write succeeds, so behaviour tied to a completed write probably starts to matter. The test should start from a file on disk that honestly says a game is underway.

So I mark the game in progress and call `anna->Save()` before reading `before`. That way the stall's size and the captured contents both include the flag. Setting the flag later and saving there instead would stall or shift the very write the test inspects. The test should still show that Anna's file waits for no other file, and that only Anna's score is held back while Bob's goes through.